When the typed detail centre lies past the band (below 0 or above 15000 MHz), the receiver is tuned at the nearer band edge, but the detail trace is still drawn as if it had been measured about the typed centre. Each point then appears under the wrong frequency label. A search hit or auto-centre jumps to the wrong place. The waterfall columns and the frozen-copy drag disagree with the trace. Past a band edge, every point of the detail trace, its waterfall and its drag should stand at the frequency it was actually measured at. Huge or non-finite centres must not break anything.

Today StartAThread tunes the receiver with ClampFrequency(centre * 1e6), so a centre past the band is measured at the edge. SetDetailWindow still places the zoom from DetailWindow(Span, count) alone, about point 500, as though the trace were centred on the typed value. SetAModeFromControlFrame posts f.Center * 1e6 unclamped, so this path and the start path tune differently; I would have to check whether the thread clamps it. DetailHitCentre adds the hit index to f->Center, but the index belongs to a trace measured about the clamped centre. The hit therefore lands off by however far the typed centre sits past the edge.

I want one idea of the tuned centre: the typed centre clamped to 0..MaxFrequency in MHz, with NaN mapped to 0. Both the start and the control-frame path then tune to it, and the hit and auto-centre paths add their index to it. The gap between the typed and the tuned centre, at 100 points per MHz, is the detail offset. It is zero inside the band. I shift the detail window by it so the labels, which follow the typed centre, stand over the right points. I could instead keep the labels at the tuned centre, but then the display would stop saying what the user typed. Shifting the window keeps the labels honest and makes a window wholly past the band draw nothing, which matches the overview behaviour.

The offset can be enormous, or infinite for an absurd centre, so it stays a double in the zoom ends. I turn a non-finite offset into 0 rather than let it poison the window. The waterfall is the awkward part. RebuildWaterImage in the intensity frame and AfterFreqSpan in the digital frame both call InitWater(int(ZoomStart), int(ZoomEnd)), and casting a huge double to int is undefined. I move that into one helper on the base, InitWaterColumns. It takes the unshifted window and adds a whole-point offset held to ±2^20. That is far enough that a window stays wholly past every row of at most DragPoints, and small enough not to overflow when added to an index.

The frozen-copy drag currently derives its width from ZoomEnd - ZoomStart and writes ZoomStart back from a clamped int. With a shifted, possibly huge, double zoom that arithmetic no longer holds. So at mouse-down I keep the drag's first point and width in the copy's own points, plus the offset in effect. A small ShowDragWindow draws them shifted by that offset. Mouse-move works only in copy points, and draggedCentre_ comes from dragFrom_.

On mouse-up the copy must move by the change of the tuned centre, not of the typed one. The thaw shift therefore gains the held difference between the new centre's offset and the offset at press. When no drag happened, draggedCentre_ is 0 and I fall back to the current centre, so that difference is zero.

A test should sweep the detail at windows near zero and near 15000 MHz with emitters at 1.5 and 14999 MHz. It should check that the highest detail point, and the waterfall column in the intensity and digital views, sit at the column the labels give for the emitter's frequency. Both the trace and the digital channels need checking, and a window wholly past the band should draw nothing.